The posting benchmark measures how fast a kiosk payment runs, but it cannot say how much of that time the ledger's guard triggers cost. The guard is a set of database triggers with "kiosk" in their names. I want the benchmark to also time the same payment with those triggers in place and with them removed, and to report the medians of both and their ratio. This should show whether the guard is worth what it costs. The triggers must be left exactly as they were afterwards, even when a payment fails. The number of rounds should be adjustable from the command line, and setting it to zero should skip the measurement.

Today the posting benchmark's main function connects the user and an administrator. It prepares the bench accounts and compares clients with compareClients. Then it runs kiosksAtOnce and, optionally, a callgrind pass. Every payment it times goes through whatever triggers happen to be installed, so it never isolates what the guard adds. The one honest way to measure that is to run the same payment, kioskPayment from a.payers[0] to a.smallReceiver, with the triggers present and with them absent, on the same server and in the same run.

I find the triggers through information_schema.TRIGGERS, filtering on TRIGGER_NAME LIKE '%kiosk%'. I order them by table, timing and ACTION_ORDER, so that re-creating them in that order keeps their relative order on each table. For each one I read SHOW CREATE TRIGGER and keep two things, the "SQL Original Statement" and the sql_mode. The mode matters because a trigger is compiled under the mode it was created with. If I recreated it under the benchmark's session mode, its behaviour could quietly change. So before each CREATE I set the session sql_mode, after a USE of the trigger's schema. SHOW CREATE and DROP do not take parameters, so I build them as fixed Sql text, and I escape the schema and name myself in SHOW CREATE.

I could have dropped the triggers once, measured, and put them back once. But server state drifts, with caches warming and the ledger growing, and that would bias whichever side ran second. So I alternate blocks, guarded first, 2·N blocks in all. Each block makes eleven payments and discards the first. A freshly created trigger is parsed when the table is next opened, and that parse cost would otherwise land in the "with" side of every guarded block after the first. I report medians rather than means, to keep outliers such as a stray flush from dominating.

The edge case I care most about is leaving the server without its guard. A failed payment in this code only counts toward the failure total and does not throw, but a DbError from a DROP, a CREATE or a payment could still unwind the function. So restoration lives in a small RAII holder that calls turn(true) from its destructor. turn only touches the server when the wanted state differs from the current one, which means the normal path, where the last block is unguarded, restores the triggers exactly once. The drop and the recreate both go through the admin connection, because the ordinary bench user probably lacks the TRIGGER privilege.

There is a knock-on effect. With the guard active, the benchmark's rapid payments may run into the guard's per-minute limits. The shared bench code probably needs a scoped lift of the kiosk accounts' per-minute number limit, put back afterwards. The prepared receivers also probably need to be product accounts, so the guard lets payments reach them without a transfer limit. That wider setup still needs a look in the shared helpers. The stress driver's audit check may also need to tolerate the PIN-change finding that kiosks sharing one account trigger.

I add a guard-blocks option with a default of 20 and document it in the usage comment. The new measurement runs only when the value is above zero, and its failures are added to the returned count. The benchmark smoke test should pass --guard-blocks 1, so that one guarded and one unguarded block run end to end against the scripts/db server and the triggers come back. A follow-up check that the same set of kiosk triggers exists before and after the run would fix the restoration guarantee in place.